Today a program can read joysticks only by raw axis, hat and button numbers, and those numbers differ from one make of gamepad to the next. A program written for one controller's layout reads the wrong buttons on another. Programs should be able to read any gamepad that SDL's game-controller database recognises by standard names: the face buttons, shoulders, stick clicks, start/back/guide, the d-pad, both sticks and both triggers. The names should come from pad_codes.h, whatever numbers the device uses. Mappings should also come from SDL_GAMECONTROLLERCONFIG and the file SDL_GAMECONTROLLERCONFIG_FILE names. Unknown devices should simply read as zero.

Right now the SDL joystick layer opens each device as a bare SDL_Joystick. ReadJoystickDevice copies SDL's axes, hats and buttons into the standard sample by raw index, and buttons read 128 or 0. Force feedback goes through SDL haptics when SDL_JoystickIsHaptic says yes and the haptic subsystem started, and falls back to rumble otherwise. Nothing in this file knows what any index means, so "the A button" on one pad can be index 0 and on another index 2. That is the need: SDL already carries a database that maps raw inputs onto a fixed layout, and we never open anything through it.

The obvious shortcut is to keep the raw reader and add our own per-device remapping table. That would duplicate SDL's compiled-in list and its SDL_GAMECONTROLLERCONFIG handling, and we would have to maintain it. So I keep one SDL_GameController* per JoystickDevice, next to the joystick and haptic handles, and leave it null when the device has no mapping. In OpenJoystick I open it only when the game-controller subsystem is up (SDL_WasInit) and SDL_IsGameController(index) says the database knows the device. This mirrors how haptics are opened. CloseJoystick releases the controller before the joystick, after the haptic. The joystick reading path stays as it is, so existing raw readers see no change.

For reading I add ReadPadDevice, filling a PadSample. Two constexpr arrays map pad_codes.h's names, in their numeric order, onto SDL_GameControllerButton and SDL_GameControllerAxis values. The order matters: south/east/west/north are A/B/X/Y, then the shoulders, the stick clicks, start, back, guide and the four d-pad directions. The axes are left X/Y, right X/Y and the two triggers. Each array is sized by kPadButtonCount and kPadAxisCount, so too many names fail to compile. Axes are stored raw as int16_t (sticks −32768..32767, triggers 0..32767), and buttons become bool.

Edge cases: with no controller handle the function returns false without touching the sample. It calls SDL_JoystickUpdate first, then returns false if SDL_GameControllerGetAttached says the pad has gone. The caller starts from a zeroed sample, so both cases read as zero at the API. If the game-controller subsystem failed to start, every device just has a null controller.

Elsewhere, the host header needs PadSample and the declaration, with pad_codes.h included. StartInputHost must start SDL_INIT_GAMECONTROLLER as optional, the way haptics is, and StopInputHost must stop it. The header comment should say SDL reads the mapping variable and file as its joystick service starts. The public layer gets PadButton and PadAxis, with range checks on the name, scaling and the turned-display swap for sticks. pad_codes.h has to be exported from the umbrella header.

Tests should attach an SDL virtual joystick described as a game controller and check several things. Each named button and axis should read through the mapping, for example pressing the virtual A reads kPadSouth. Triggers should scale 0..1. With a turned display, the sticks should swap as JoystickX/Y do. A device without a mapping, an index with no joystick, and an out-of-range name should all read 0. A small VirtualJoystick helper that starts and stops the joystick subsystem around the device keeps this tidy.